This allocator source no longer matches the project's formatting rules. Some short functions sit on one line, a few lines run past the column limit, and one wrapped call breaks its arguments differently from how the formatter wants them. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame harder to follow. The file should be brought into line with the formatter's output, with no change in behaviour.

Today the file has four spots where the formatter's output differs from what is checked in. `roundedRegion` is written as a one-line function body. The `guards[]` initializer in `VXMAllocatorCreate` puts all three guard entries on the closing-brace line, which runs long. The `compare_exchange_weak` check in `VXMAllocatorSafeAllocateFromRegion` keeps its `return` on the same line as the condition. The "already protected" fallback in `VXMAllocatorSafeAllocate` aligns its second argument under the open parenthesis instead of breaking right after it. None of these are bugs. They are drift from the configured style, probably because the code was edited by hand or under older formatter settings.

I would rather run the formatter and take its output as-is than tidy the lines by hand. Hand edits tend to drift again, and the other sources being reformatted in the same pass should come out consistent with this one. That includes touches I would not pick myself, such as the brace spacing on `struct stat info {}` elsewhere. The point is that the tool's output becomes the reference. The comment above `roundedRegion` about exact multiples gaining a page stays as it is, and so does the arithmetic.

The main risk is accidentally changing meaning while rewrapping. The ternary, the bound check against `region->size`, the guard offsets and the CAS retry loop all need to read exactly as before. To verify, a format check over the file should report nothing, the build should succeed, and the existing allocator tests should pass unchanged.